In the timing tower, a session that is not a race (qualifying, practice) redraws the whole picture every time a car reaches a new tenth of its lap. The only things that change then are the best-lap texts, because a timed lap's progress shows in them. These texts change often, so the tower keeps repainting rows, names and everything else that looks exactly as before. A race already repaints only its interval bars when nothing else changes. Sessions other than races should get the same treatment: redraw only the best-lap texts that changed, and still produce the same picture as a full redraw.

Today RowsDrawAlike treats the best-lap fields as part of whether a non-race row draws alike. For a race it compares name, marks and pitstops, plus the laps of the leader's row. Otherwise it also compares BestLap, TimedLap and LapTenths, the last only when TimedLap is set. So any change in lap progress makes CompareViews return All, and RedrawRequest repaints every row. Only a race has a cheaper outcome, Bars, chosen when the interval colours differ.

I will split the best-lap comparison out of RowsDrawAlike into its own predicate and add a BestLaps outcome to TTowerChange. If a row differs beyond that, the result is still All. If not, any difference counts as "changed": interval colour for a race, best-lap texts for other sessions. That makes the result Bars or BestLaps. The window also needs to know which rows to repaint, so I will add a function that returns one flag per row of the new view. Rows missing from the shown view count as changed. CompareViews already returns All when the row counts differ, so this is only a guard.

Other parts have to change with this. The header gets the new enum value and the declaration. The window gets a partial redraw for the best-lap column. A text reaches a pixel or two into the next row, so that redraw has to cover neighbouring rows and the logo. Tests should check several things. A practice view whose TimedLap flips gives BestLaps, and the changed-rows vector is {true}. Adding a mark on top of that change still gives All. A window-level test should compare the partially redrawn bitmap with a full DrawRows, and check that the invalidated band stays to the right of the names.